When Program Target runs with a Micromite master that does not hold the programmer program, RUN only brings back the prompt. The target tool is started anyway and spends about 10 seconds before it reports that no target was found, which points the user at the wrong problem. The run should instead fail at once, before the tool starts, and say that the master does not answer as a programmer. It should suggest loading the program with Program Master. The master's serial speed must still be offered back as before, and a master that does answer must keep working as today.

Today PrepareMicromite opens the master and sends a break. It moves the master to 115200 when needed, sends another break, sends RUN and logs the reply, then closes the port. ProgramTarget then always calls RunTargetProgrammer. Nothing checks that the program RUN started is really the programmer. A Micromite with nothing stored answers RUN with its prompt ("> "), and the tool, talking to a BASIC prompt, only gives up after its own wait and reports "No target found."

I want a direct check before the tool starts. I send the master a short probe, '>', at 115200, and expect '<' back, which is what the programmer program gives. I could try to tell the prompt apart from an empty line in RUN's reply, but that guess is weak: a master that never answers also leaves an empty line. A probe asks the program itself and costs one short wait rather than the tool's 10 s. PrepareMicromite becomes a bool, and ProgramTarget starts the tool only when the master is not a Micromite or the preparation succeeded. On failure I close the master and log two lines: "The master does not answer as a programmer." and the Program Master hint. I set ProcedureFailed and still fall through to OfferSpeedRestore, so the speed goes back as before.

There are edge cases. When the port never opened or the link is lost, I skip the probe, because the comment says every step goes on and the tool reports for itself. That keeps the unplugged and lost-master paths as they are. A stop request can arrive during any step, so I check StoppedAtMaster after each one and end there. ProgramTarget clears any old stop request at the start. A master already at 115200 gets no switch, but it still gets the probe after RUN. A master named in other capitals is still not prepared at all.

Other tests have to follow. The simulator probably needs to be told that it holds the program, so the cases that expect the tool to run pass "--programmed". That covers the answering Micromite, the master already at 115200, and the closed-stdout batch test. In the fault tests, a dead master now waits out the 2 s probe and never starts the tool, so its log becomes the new message and hint. The tool's own "No target found." paths add a wiring hint in the log.

In this table the tests should pin down the bytes the master receives. The probe '>' at 115200 comes right after RUN, and Ctrl-C and OPTION BAUDRATE 38400 follow it when the speed goes back. A new case has no program stored. It expects the prompt reply, the two new log lines, no tool output, exit status 1, "Port Speed changed back to 38400", and a saved speed of 38400.